The test that checks evidence files are never written does not build on Windows. It relies on POSIX stat fields such as st_mtim and st_ctim, which that platform lacks. It should build and run everywhere, still comparing file contents and modification time on every platform. The change time should be checked where the OS provides it, so the no-write guarantee is verified on all supported systems.

Right now `Snapshot` stores two `struct timespec` values, taken from `st_mtim` and `st_ctim` after an unconditional `::stat(path.c_str(), ...)`, plus the file bytes. Its `operator==` compares each field by hand. On Windows, `<sys/stat.h>` has no `st_mtim` or `st_ctim`. Also, `path.c_str()` gives a wide string there, so the test cannot compile. The modification time has a portable equivalent in `fs::last_write_time`, so I will store an `fs::file_time_type` and use it on every platform. The inode change time has no std::filesystem counterpart. I will keep it POSIX-only behind `#ifndef _WIN32`, guarding the include as well.

I will store the change time as two plain `int64_t` fields, seconds and nanoseconds, which default to zero. Then the struct contains no platform type and can use a defaulted `operator==`. On Windows both snapshots leave those fields at zero, so they compare equal and only bytes and write time matter there. The test's meaning does not change: a snapshot taken before and one taken after running with results, -diags and -outdir must still be equal. One thing I still need to look at is whether the file already includes `<cstdint>`, or gets it through another header, for `int64_t`.